The blank-text test, meaning text that is empty once every character of code 32 or below is trimmed from both ends, is private to this source file. Other code that needs the same check has to copy it. It should live in one shared place so every caller uses the same definition.

Right now this file defines its own IsBlank in an anonymous namespace. It walks the string_view and returns false as soon as a character, read as unsigned char, is above 32. So " \t" and empty text count as blank, and " a " does not. The comment also spells out the rule. Since the helper is file-local, any other place that needs the check must write its own copy, and the copies can drift apart. One risk is a copy that compares plain signed char, where bytes of 128 and up come out negative and get treated as blank.

I plan to move the function into a shared core header, core/BlankText.h, include it here, and drop the local copy. The calls in this file should then still resolve to the name IsBlank. I still need to check that the shared declaration uses that name and namespace, and I should look for other duplicates to replace. Tests should cover empty text, whitespace and control characters only, a character at code 33, and a high byte such as 0xA0, which must not count as blank.